When a conversion run ends today, the only trace it leaves is the run log and one registry value, RelamorResult. An operator cannot tell which databases and tables were converted, how many rows each one got, or why a table received nothing. Early stops also carry no reason that the caller can use. What is wanted is a short summary on standard output at the end of every run, with one line per database and table. A JSON report should also be written whenever RELAMOR_REPORT names a file, whatever the run's outcome. A progress line should appear while the run works. This makes failed or partial conversions something a person can diagnose.

Right now RunFrame drives a whole run through RunWith. It sets up the log, the registry key and the db::Engine, calls the program's start-up, and ends with an exit status. A successful run also writes RelamorResult through WriteResult. RunStopped is an empty struct, so an early stop loses its reason everywhere except in the log file. Nothing in the frame knows which database or table is being worked on, so there is nothing from which a per-table summary could be built.

The frame is the natural place to gather this. Every program already goes through it, and it owns the engine, the log and the exit path. I plan to add a second RunWith overload that takes a report path, keeping the old signature for existing callers. I'm giving RunFrame a RunReport and a Progress that writes to stderr. Standard output stays free for the summary, and the progress line does not mix into it. The table loops in FixedPathConversion need to tell the frame where they are: BeginDatabase with index, count and name, then BeginTable, TableOpened and EndTable. The copy logic in Conversion::TableCopy::Run, and the special writers in Relamor2035, report their chosen mode through SetTableMode. When a table is left untouched they give the mode "none" and a reason, such as a numbering flag that is neither Yes nor No.

BeginTable has to come before the tables are opened. If opening fails, the error should land in that table's entry, not in the previous one. TableOpened reads the old table's row count and the new table's count before the copy. EndTable can then work out the rows added from rows_before_. Updates are counted in rows_edited_ through the engine's new change observer. I'm counting at the engine level rather than asking each copy mode to count, because modes G and F update or insert in ways that differ. The observer also sees rows from a statement that is later rolled back, so the counts can overstate in that case. I should keep that in mind when presenting the numbers.

Every exit path, whether success, error, stop or out-of-memory, has to go through one Finish function. It records the outcome, prints the summary and writes the JSON. It takes a flag so the summary can be skipped when the run never reached its work, for example on a usage error. RunStopped gains a reason string so the stop shows up in the report. result_written_ records what RelamorResult held, if anything was written, so the report can state it. The usage text also needs to mention RELAMOR_REPORT and the summary.

Tests should cover several things. The JSON file should exist and name the outcome for success, error, early stop and failure to write the result. Per-table modes and row counts should match a small fixture. A table where opening fails should carry the error. The old RunWith overload should still behave as before.